The system chain-engine certificate check is declared only in the asynchronous TLS channel's header. Code that just wants to verify a server certificate has to pull in the whole channel interface. The check should be usable on its own, and existing users of the channel header must keep compiling unchanged.

Right now this header holds three things: the CertificateCheck alias (a std::function taking a CERT_CONTEXT and a TlsTarget and returning a TlsFailure), the declaration of CheckServerCertificate (the check through the system's chain engine), and the channel that runs a check on its own thread. CheckServerCertificate does not depend on the channel. I could leave it here and let other callers include this header, but then every caller drags in the channel, tls_channel.h and <memory>. I could also re-declare it wherever it is needed, but that invites drift. So I'm moving the declaration into a small header of its own under win32/platform and including that header here. Anyone who reaches the function through this header still gets it.

The CertificateCheck alias stays here, because it describes what the channel accepts. The new header has to be self-contained. It needs the TlsTarget and TlsFailure types, plus CERT_CONTEXT from <wincrypt.h>, with windows_headers.h included first, as the clang-format-off block here does. The source that defines CheckServerCertificate should probably include the new header directly. A test should check that a file including only the new header compiles and can call the check, and that the existing channel tests still build.